When a script host's Lua state is created, `package.path` and `package.cpath` keep the interpreter's defaults. Those defaults begin with the current folder (`./?.lua`, `./?/init.lua`, `./?.so`), and a `LUA_PATH` from the environment may add more relative entries. The program's current folder is its own, often the partition, and clients copy files there, so a `require` can pick up a module that nobody installed. Any template that does not start at the root should be left out of both paths, with the system folders kept in their order and the typedef folders still appended after them.

Today `CreateLuaState` opens the libraries, registers the information types as globals and then, if the typedef folder exists, appends the host folder's `?.lua` and the typedef folder's `?.lua` to `package.path`. It never touches what the interpreter put there first. The tests in this file mirror that. `StandardModulePath` opens a throwaway Lua state through `lauxlib`/`lualib`, reads `package.path` and expects the host to report that string unchanged, followed by the typedef entries. So the tests would accept whatever the machine's Lua build and environment supply, including `./?.lua`.

The cause is the interpreter's default search templates, plus anything relative in `LUA_PATH_5_3` or `LUA_CPATH_5_3`. A relative template is resolved against the process's current folder, and that is where clients drop files. I could replace the paths with a fixed list. That would throw away the system folders the distribution or the administrator configured. I could also strip only entries that start with `./`, but that misses `?.lua`, `lib/?.lua`, `../?.lua` and a bare `.`. The simplest rule that covers every spelling is to keep only templates that begin with `/` and drop everything else. The kept entries stay in their original order. I apply the rule to both `path` and `cpath` on the `package` table, after the globals are registered and before the typedef folders are appended, so those appended entries are not filtered themselves.

Edge cases follow from splitting on `;`. Empty entries disappear, and so does the `;;` placeholder, since an empty string does not start with `/`. If every entry is relative, the joined result is an empty string, and the test should show that `cpath` really ends up empty rather than keeping a stray entry. `loadall.so` style entries that are absolute must survive.

For the tests, a machine-dependent default is no use, because I need to know exactly which entries go in. I set `LUA_PATH_5_3` and `LUA_CPATH_5_3` for the duration of each test through the existing `EnvironmentValue` helper. I use a small holder for the two defaults, each mixing a system folder with current-folder templates the way the interpreter spells them. Then the existing typedef test can expect the literal `/usr/share/lua/5.3/?.lua` plus the typedef entries, and `/usr/lib/lua/5.3/?.so` for `cpath`. The missing-typedef test now expects just the system entries, so its name should say the system path is left alone. The Lua headers and `StandardModulePath` can go from the test file.

The `PATH.lua` script under the host folder probably has to log `package.cpath` after `package.path`, since both tests now expect a second log line. I need to check that script and update it alongside. The variable names assume Lua 5.3, which matches the `_5_3` suffix the interpreter reads. I should confirm the build links that version.

A table-driven test should pin down the filtering. One row puts the current folder first and mixes it among system folders, including `./?/init.lua` and `loadall.so`. Another row has relative templates written without a dot: `?.lua`, `lib/?.lua`, `../?.lua`. A third has `.//?.lua` and a bare `.`, where `cpath` collapses to nothing. Each row checks the surviving system entries in order, then the typedef entries for `path`, and the exact `cpath`. `SCOPED_TRACE` names the row when one fails.